The fake HTTP server our tests run against only knows plain answers: JSON or raw bodies, truncated replies, hangs and closed connections. It cannot send a redirect, cannot stream a body too large to buffer, cannot speak TLS, and cannot make one endpoint misbehave while the rest of a fake service keeps working. So we cannot test how the client handles redirects to other schemes, unbounded responses, untrusted certificates or a single failing step. We want the fake to produce all of these, to be reachable on a chosen port, and to run long without keeping every request.

Today the constructor listens on a loopback port picked by the system and asserts that it got one. Every request is appended to the recorded list, then matched against the routes in the order they were added, requiring an exact method. The static `respondOn` writes a normal or truncated answer, hangs, or closes. `reasonPhrase` knows 304 but no other 3xx code, so a redirect status would go out with the generic "Status" phrase. None of this lets a test drive the client into the situations it now needs to cover.

Redirects are the simplest part. A factory that sets a status, 302 unless told otherwise, and a `Location` header is enough, plus the reason phrases for 301, 302, 303, 307 and 308. The location is passed through unchanged, so a test can point it at any scheme. For large bodies I do not want to build the payload in memory. A new `Oversized` mode writes a 200 header with `Connection: close` and no Content-Length, opens a JSON string, and then sends filler in chunks of 64 KiB. A `topUp` closure hooked to `bytesWritten` keeps writing chunks while fewer than two are waiting in the socket buffer. The stream therefore slows down when the client stops reading and stops when the socket leaves the connected state. The closure disconnects once nothing remains to send and the buffer is empty. Each chunk is counted under the mutex into a running total that tests can read. That lets a test check that the client gave up long before the full size was sent. Because this needs `this`, `respondOn` can no longer be static, and its declaration changes with it.

For fault injection I add a separate list of intercepts that `dispatch` checks before the routes. I considered putting a route in front of the existing ones, but that list only grows and offers no clean way to undo a fault. A separate list can be cleared on its own, and an empty method matching every method keeps "break this path" short to write.

TLS uses `sslSetup` on the base server. That only affects servers listening after the call, so `enableTls` listens a second time on a new port and the plain port stays plain. Calling it again returns the same URL. The certificate and EC key are read from a directory the build has to define as `PIXOVERA_TEST_TLS_DIR`. A missing file is fatal, because a test that quietly runs without TLS would be misleading. The build files and the cert/key pair still need checking. A static accessor hands the certificate to tests that trust it on purpose.

I also add a constructor that takes a port. The existing constructor delegates with 0 and keeps the assertion. The new one reports failure by leaving `port()` at 0, probably so a test can restart a fake on the same address. A recording switch lets a long-running fake skip storing requests. It is read without the lock in `dispatch`, which should be fine because tests set it before traffic starts.

Tests should cover several behaviours. Redirects to foreign schemes should not be followed. An oversized answer should be cut off by the client's own limit, with bytes sent well below the full size. The TLS port should be refused by a normal client and accepted by one that trusts the certificate. Intercepts should take precedence over routes until they are cleared.